The domain manager window keeps three lists today: own domains, watched domains and robots. The report tool is gaining a filter that leaves out certain hosts, and it can read an own exclusion list. There is no place in the window to keep that list. I want a fourth tab in the same window for the hosts to leave out, one host or address range per line. It should register and delete entries like the other tabs. It should start empty when no file exists yet, and it should refuse to write back a file that did not load cleanly.

The window builds three tabs through AddListTab, one each for ResistList, BList and Robots. Each list box is backed by an entry in m_lists, a three-element array of ReferenceListFile. FormCreate loads each list separately with a hard-coded bound of 3. ListBox maps a tab index with a nested ternary, so any index beyond 1 falls to Robots. The event filter sends Delete on BList and Robots to BListKeyDown. A fourth list has to reach every one of these places. If I add the tab but miss the mapping, it would quietly act on the robots list.

In the header I add the ExcludeHostList page and the ExcludeHosts box, and I grow m_lists to four. The new file is materia/ExcludeHosts.dat, built with missingIsEmpty set. Most users never create this file, and a missing file should not be reported as a load failure the way a missing domain list is. In FormCreate I take the loop bound from m_lists.size() so the count lives in one place. I replace the ternary in ListBox with a four-entry std::array indexed by the tab. That keeps the order in step with m_lists and avoids a deeper ternary. The new box joins the watched widgets for installEventFilter and takes the BListKeyDown branch, because Delete deletes just as it does on the watched-domain and robot lists.

Four tabs no longer fit in one row at the old sizes of 404 by 270 and a minimum of 355 by 230. I widen the window to 480 and the minimum width to 450, and keep the height. The comment about the layout margins no longer says "three". The exclusion list should get the same zero-byte guard as the others: a file cut short by a zero byte loads only the lines before it and is never written back.

The tests need several changes. The per-tab register and delete test should run over four tabs. It should write an empty ExcludeHosts file first, because the test expects every other tab's file to read "" before anything is registered. A new test should cover the new file's behaviour. Without the file, no error box appears and the file stays absent until the first registration, which writes the entry followed by CRLF. With a file containing a zero byte, only the line before it shows, a registration produces the not-loaded error, the bytes stay unchanged, and Seet has four tabs.